The PNG writer keeps its own private helpers for comparing rows of two images and for testing whether a run of rows is all zero bytes, along with the vector-clone build hints and the includes those need. These are generic row checks over a QImage, not anything specific to PNG. Keeping them buried in this file means any other encoder or image code that wants the same checks has to copy them. The row checks should live in one shared place in the graphics library, and the writer should behave exactly as before.

Right now the writer defines two functions in its anonymous namespace. sameRows uses memcmp to test whether rows [top, bottom) of two images of the same size and format match, with a row length of width times depth/8. clearRows tests whether those rows hold only zero bytes. It scans each row in 4096-byte blocks, ORs the bytes inside a block so the loop vectorises, and returns false at the first block that has any nonzero byte. It carries the GRAPHICS_VECTOR_CLONES attribute, so the file includes VectorClones.h, and it also pulls in cstring for memcmp. encodeSource uses these helpers to reuse kept strips whose rows are unchanged, and to deflate the strip of clear rows only once.

None of this is PNG logic. It is plain row inspection of a QImage, so I am moving both functions into a shared graphics/ImageRows.h with its matching source file, keeping the same names and semantics. The writer then includes that header and drops VectorClones.h and cstring. I could have left them static and copied them wherever else they are needed, but two copies of a vectorised zero scan would drift apart. A header-only inline version would lose the per-function vector clones, so I am probably putting the clearRows definition in a .cpp that still applies GRAPHICS_VECTOR_CLONES. I also need to check that the new file is added to the build.

Cleaning up includes: array, memory, libdeflate.h and zlib.h also look unused here now. The deflate work appears to sit behind PngStripWorker and PngChunks, but I should confirm that nothing left in the file still names std::array, unique_ptr, or libdeflate or zlib symbols before I drop those includes. One note in the old clearRows comment explains why clear rows are interchangeable: their samples are zeros, which every filter leaves as they are, and on a tie the heuristic keeps a row unfiltered, so the strip filters to zeros no matter what lies above it. That is a fact about PNG filtering, so it stays in encodeSource next to the shared-clear-strip comment instead of moving with the function.

For edge cases, the row length still assumes the depth is a whole number of bytes, as before. Rows whose length is not a multiple of 4096 must take the std::min tail. An empty range [top, top) returns true for both functions. Tests for the shared header should cover a single nonzero byte at the start, in the middle, and in the last byte of a partial block. They should also cover rows that differ in only one byte for sameRows. Existing PNG round-trip and strip-reuse tests should produce byte-identical output.